When a Windows or DOS program is installed from an installer, nothing records which installer version ended up installed. A successful install should leave behind a record of the installed version, kept in the same record format as the existing installer records, so later runs can tell what is actually on disk.

Today InstallWindowsProgram copies the installer to folder + Prog + ".exe" with XferFile. InstallDosProgramHeld calls PlaceNewVersion. On success each one logs "instalacja zakończona sukcesem" and moves on. So a later run cannot tell which installer went in. I will add a RecordInstalledVersion(x, installerPath) call in its own operations header. It goes in both success branches, before the success log. I put it there, and not once in a shared caller, because the two paths decide success differently. A failed copy, or a PlaceNewVersion that returns false, must write no record. Whether a failed record write should turn the install into a failure still needs a decision. Probably it should only be logged. For the DOS path I still need to confirm that installerPath can still be read after PlaceNewVersion, since the record probably hashes it.

InstallerRecord already reads a record file whole, parses "key value" lines, hashes a file in blocks with Sha256 and builds names beside the record. I don't want a second copy of that. So reading, field splitting (RecordFields) and probably hashing move into a shared RecordFile module. InstallerRecord's Parse then just picks sha256, size, source and time from the map. Tests should check that each successful install writes a record of the installer, and that failed installs write none. They should also check that InstallerRecord still rejects a bad size or a bad sha256.